When the gateway sends an unsolicited node list and a network change runs, the log should read the same way as a node list reply does. The node ids should sit on their own line under a "node id:" heading. The gateway's unsecure command classes should be listed ten to a line, not run together or split some other way. Nothing guards this layout for the network change path today, so it can drift from the reply's layout unnoticed. That makes support logs harder to compare. The wanted outcome is a fixed, predictable layout for these lines.

The NwChange tests already drive a change by putting a node into the simulated gateway's node list and announcing it. They then wait for the ZWNET_OP_NW_CHANGED operation to end with ZWNET_OP_STS_DONE. What they check is the outcome (the node event and the database), not what gets logged along the way. I don't want to assume the unsolicited path formats its lines like the node list reply does. I need to confirm that in the logging code, and it probably needs to share the reply's formatting. A test should pin the layout so the two can't drift apart.

The test records where g_log ends before the trigger, then copies only the newer lines under g_log_mtx, so earlier output can't interfere. It finds "Unsolicited node list status:0(OK)" first and searches only from there. The next "node id:" line has to be exactly "node id:\n", followed by "1, 9, 12, \n". That is probably the gateway, the node already present, and the one just added. For the classes, I find "unsecure command classes:" and then the next "secure command classes:". The second search must start one line past the title, because "secure command classes:" is a substring of the unsecure heading.

Every class is written with a trailing comma, so counting commas on each line between the two headings gives the classes per line. The gateway has 13 classes, so I expect one line of 10 and one of 3. That catches a wrong wrap width, a missing final partial line, and a stray empty line. Checking comma counts rather than exact hex values keeps the test independent of the class order. std::count needs <algorithm> included.